The relay module's settings load too trustingly. A RepeatTimeout of 0 in the settings file is accepted as-is, which would make an idle relay spin. The same happens with the older single-block layout, with the module's setter and with the script's text form. Also, a destination written without an Enable key, or counted in ItemCount but never written, should not become an active or ghost entry. The wanted behaviour: the repeat timeout never goes below the relay's minimum on any path, a destination the file does not switch on stays off, and the list holds only the destinations actually written.

RelayCommon::Fields declares EnableService, SendTimeout and RepeatTimeout as plain struct fields with no bounds. Whatever integer the file holds lands in repeatTimeout, including 0. A zero there would make the relay's repeat loop run without pause. RelayDestination::Fields declares Enable with no stated behaviour for a missing key, so it is unclear what a destination with only a StrName ends up with. I want it off by definition, not by accident.

The fix belongs in the field tables, because every path goes through them. LoadCommonAndRecords reads the common block and the records via the table in both the current per-key form and the legacy "Common" struct. The module's SetCommon and the script's FieldFromText probably do too. I will chain a Range of kMinRepeatTimeoutMs to UINT32_MAX on RepeatTimeout, and WhenMissing(0) on Enable. Clamping in RelayModule alone would miss the script path and the legacy loader. Changing only the loader would leave SetCommon open.

The test should pin down how the range behaves on each path, and the paths differ. On load, an out-of-range 0 must be raised to the floor, not rejected: a file with Common.RepeatTimeout 0 yields kMinRepeatTimeoutMs. A legacy block of kLegacyRelayCommonSize zero bytes, with only the first byte set to 1, does the same. SetCommon with a zero timeout must succeed, and Common() must then report the floor. FieldFromText must refuse "0" outright but accept "10", since a script's text is a direct request that should fail visibly. I still need to confirm that the 10 is within range, that is, that kMinRepeatTimeoutMs is no more than 10. I also need to confirm that Range clamps on load and on set, and rejects in the text parser.

For the destinations, the test writes ItemCount 3 and Item.0 with Enable 1 and a name. It writes Item.1 with only a name and leaves Item.2 out entirely. The result must be exactly two destinations: the first enabled, the second disabled and named "127.0.0.2". No phantom third entry should appear. Whether the ghost-skipping already happens in the shared record loader needs a look, because the tests for the other modules expect the same trimming from the count. This test records that expectation for relay.